When something goes wrong while the program starts up, such as a database error or an address book whose type no client class is registered for, the error is not handled and the program simply dies. The same happens when an event handler raises an error once the main window is up: it leaves the event loop and the process ends. Instead, the operator should see the error's text in an error box. At start-up, the program should then end in an orderly way, with no window shown, the modules made so far torn down in order, and exit code 1. During normal running, the program should keep going after the box.

Today TApplicationStartup::Start creates the long-lived modules one after the other: TDModOptions, TDModLocalData, TFormMain, TFormHidden, TDataModuleImages and TDModMaintenance. Nothing guards that sequence. If TDModLocalData throws, for example with "No registered DataClientClass for TypeNo= 99" for an odd address book row, the exception leaves Start and the program goes down. That skips Shutdown's ordered teardown, so TDModOptions probably never gets to write Settings.ini. The event loop has the same gap. RunApplication uses a plain QApplication, so anything a slot or event handler throws escapes notify and ends the process.

For start-up, I'll wrap the creation sequence in a try block. I'll catch std::exception for its text and anything else as "Unknown error.", and keep the text in a local variable. I won't show the box inside the catch. HideSplash still runs first, and after it I'll delete the splash outright, because it stays on top and would cover the box. Then I record a "start-up failed" step, show the error and call TerminateApplication. A new m_failed flag makes Run return 1 before it touches FormMain, so no window appears and no loop runs. Shutdown can stay as it is: it already destroys whatever m_modules holds in reverse order, so after an early failure only TDModOptions goes, and it still writes Settings.ini. I'll expose Failed() so the test can check the flag.

For the loop, the natural hook is a QApplication subclass that overrides notify. I'll put the try/catch in a free function, DeliverShowingErrors, that takes the delivery as a callable. The test can then drive it without building real events. When it catches an error, the event counts as unhandled and the function returns false.

Error text should read the way the class library's exception box shows it, ending with a full stop. So I add one unless the last character is already a full stop or a character at or below it. The message box is modal, and it runs its own event loop. While it is up, the window behind it repaints, and a repaint that fails would open a second box, then a third. A g_showingError guard handles this: while a box is up, further errors go to qWarning. Errors also get logged rather than shown when the caller is off the main thread or no application object exists yet. The guard is cleared after MessageDlg returns. A throw from MessageDlg itself is caught and logged, so the flag cannot stay set.

Elsewhere, the header declares TNApplication and DeliverShowingErrors, the header comment describes the failure path, and RunApplication constructs TNApplication in place of QApplication. I include QThread for the thread check and messagedlg.h for MessageDlg.

The tests should insert a Databases row with TypeNo 99 and start up. They should check that Failed and TerminateRequested are true, that FormMain is null, that Run returns 1, and that exactly one mtError box carries the registry's text with a full stop added. The recorded steps should go open settings, create TDModOptions, start-up failed, destroy TDModOptions, close settings, with DModOptions reset to null afterwards and the Settings.ini entry count checked. A second test should cover DeliverShowingErrors on its own: a normal delivery passes its result through, a thrown runtime_error shows once with a full stop added, an error raised while the box is up is not shown as a second box, a text already ending in "." is left alone, and a non-standard throw gives "Unknown error."